The curve rule summary in the p-y report is too terse. It does not say which WA/WP range puts a wall in each category. For the blended case it does not say how much of each rule is used. Engineers reading the report cannot check the classification or the blend share. The summary should state the ratio bands and, for a transition, the actual proportions.

Today curve_rule_summary takes continuous_wall_share(ratio) and returns one of three fixed strings. At a share of 1.0 or more it says continuous wall with log-spiral passive and Clough and Duncan movement. Between 0 and 1 it says "transition: continuous wall and pile criteria blended". Otherwise it says pile criteria. None of these strings carries the WA/WP limits, and the transition text hides the share itself. The bands as I understand them are below 1.1, 1.1 to 1.5, and 1.5 or more. I will put them into the text and describe the wall springs as lying between active and log-spiral passive, mobilised over the Clough and Duncan (1991) movements.

The transition case has to be formatted at runtime. I'll use std::snprintf into a 160-byte buffer, which means including <cstdio>, and print the share and 1 − share to two decimals. Pulling in a stream here would be heavier than a small snprintf. The fixed text plus two short numbers fits within the buffer, but I should check that. A test should pin the three strings at ratios on either side of each boundary. It should also check the printed proportions at a midpoint ratio.